The connection detail for a joint where two rafters meet, such as a type 1 ridge or splice, draws both member stubs at one depth taken from the detail record. When the two rafters differ in depth at the node, for example 280 mm on the left and 300 mm on the right, the detail shows the wrong bottom edge on one side. The fabricator then reads a wrong member depth off the plate. Each stub should be drawn at the depth of its own rafter at that node, measured on the vertical plate, so the detail agrees with the frame.

Today DrawTwoMemberStubs takes one pair yT and yB and uses them for both members. It draws the top edges from (xLeft, yT) and (xRight, yT) and the bottom edges from (xLeft, yB) and (xRight, yB), each sloped out by StubLength() at its own angle, and then joins the far ends with break lines. The depth comes only from the record, so two members of different depth meeting at one node cannot be drawn. The caller has no way to tell the routine that the right member ends somewhere else.

I plan to give the routine an optional yBRight that defaults to NaN. When it is NaN, yB2 falls back to yB, so every existing caller and test draws exactly as before. Only the right member's bottom point, its bottom flange call and the right break line use yB2. I prefer an optional trailing argument over a second record or a rewrite of the signature, because the top edge is shared and the left side already matches yB. The header needs <cmath> for std::nan in the default.

The depths have to come from the frame. I am adding MemberDepthsAtJoint(connection, left, right). It finds the FrameNode with that Number and scans RafterSegments for an end lying within 0.001 of the node. For each such end it takes the segment's h1 or h2, in metres converted to mm. It divides by the cosine of the slope, which is |dx| / L, because the plate is vertical. The direction dx decides left versus right. Segments of zero length or vertical segments (|dx| < 1e-9) are skipped, since a vertical segment has no left/right sense and would divide by zero. The function returns true only when both sides hold a positive depth. If there is a missing node or only one rafter, the caller keeps the record's depth. If two segments land on the same side, the last one read wins; that is probably fine at a ridge but worth keeping in mind. The type 1 detail routine, and probably others drawing two members, still needs a look so it calls this and scales the depths to drawing units before passing yB and yBRight.

A test should build a type 1 record at node 7, with a left rafter 0.28 deep and a right rafter 0.30 deep at the node, both level. It should then check that the left bottom edge lies at yT - 14 and the right at yT - 15, which is 1:20 scale. Existing detail tests should still pass unchanged, showing that the default path is untouched.